When a module's code runs past the call's time limit (or fails while the daemon is stopping), its on_error hook runs only after the call returns, and its answer is ignored. A builtin rule whose on_error returns no true value should be dropped, as it is for an immediate failure, but it keeps running. Code that on_error starts or rules it makes are also not attributed to the module, unlike its other hooks. A failed workflow should also get a warning in the log. Deferred on_error answers should count exactly like immediate ones.

Today charge_module has two paths. When nothing stands in the way, it reports the failure at once and returns on_error's answer, and l_run_rule hands that back to the builtin so it can drop the rule. When the budget is spent or a stop is requested, it pushes only the module name and message onto rt.deferred_failures and returns true. Later, report_deferred_failures calls report_handler_error for each entry and throws the boolean away. A rule that spun past the limit therefore survives an on_error that asked for it to go. The deferred entry has no link back to the rule, so nothing could act on the answer even if it were kept.

The rule needs an identity that outlives the call. I'll make quarn.__run_rule take the rule's record, the table quarn.__rule builds, instead of a module string. The module then comes from r.module via raw_text_field, and the function is called as fn(r.rule, ...). Inside l_run_rule I push a copy of fn and r.rule, then rotate them to sit just above the record and the original function. The pcall argument count becomes lua_gettop minus 3, and the record stays at index 1. charge_module gains a rule_index parameter that defaults to 0. When the failure is deferred and a record index is given, it stores a LuaRef to the record in the DeferredFailure, which gains a rule field. When report_deferred_failures sees on_error decline to keep the rule, it sets dropped = true on that record with a rawset. The builtin's Lua loop must then skip records marked dropped. That side, and quarn.__rule's record shape, still need changing to match, since __run_rule's first argument is now a table.

I prefer this to having the builtin re-check something after each call. The drop happens after the call has returned, possibly well after, and a flag on the shared record is the simplest thing that the builtin's iteration can honour without new bookkeeping. Keeping a LuaRef to the record, not to the function, also survives the builtin swapping rule functions.

On edge cases: if lua_checkstack fails, I skip the reference, so the failure is still charged and on_error still runs, but the rule can't be dropped. That is better than losing the report. The rawset runs under run_protected and checks that the pushed ref is still a table. I check f.rule.valid() before touching it, so handler, timer and coroutine failures, which carry no record, pass straight through. The loop already handles on_error raising new deferred failures by exchanging the list each round. An on_error that raises yields keep = true in report_handler_error, so the rule stays and the hook error gets logged.

Separately, report_handler_error should set rt.handler_module to the failing module while on_error runs, and restore the outer value afterwards, as l_run_rule does around the rule. Spawns and rules made from on_error then belong to the module. In coroutine_failed I'll add a log::warn "lua workflow failed" with the workflow name and error before record_workflow_failed. An existing test that counts the text "workflow failed" in the log would then match twice, so it needs a more specific string.

The test should cover each of a handler, a rule made in on_load, a timer and a load-time spawn that spin past the limit, with on_error returning nothing, returning true, or raising. Each should be triggered twice. Handlers and rules with a silent on_error run once; the other answers keep them, and a raising on_error is logged. Timers are only logged. A coroutine is charged once and then is gone.